The main window cannot actually find or talk to the logger yet. The port list only ever shows "no", because nothing reads the machine's serial ports. The poll timers, the configuration, clock-sync and erase buttons, the event checkbox and picking a port do nothing.

Please make the window list the machine's serial ports, followed by any port names given on the command line, and let it poll and run device commands on the chosen port. A download or a running erase must never share the open port with another exchange. Tests must be able to supply their own ports.

Today the window reaches a serial backend only through the global environment, as its third member. The dialog is built with no knowledge of ports, and `EnumeratePorts` is an empty body whose comment says the list holds only "no" until discovery exists. Timers are bare numbers: `SetTimer(1, ...)` and `KillTimer(1)`. `m_nEnterTarget` is compared against 1 and 2. None of the device handlers are declared or mapped.

I want the dialog to be told explicitly how it reaches hardware, rather than pulling a backend out of a process-wide environment. I'll give the constructor a small aggregate holding three things:
- the serial backend,
- a port table,
- the extra names from the command line.

Both pointers are non-owning and may be null. A null backend means every open fails, and a null table means the table cannot be read. The dialog keeps its own copy in `m_portAccess`, so the app, each test fixture and the bench can each pass what they have. That lets the environment shrink to the view and the clock. The constructor argument defaults to an empty set, so `COrvikDlg` still builds with no arguments, though with nothing reachable. `EnumeratePorts` then probably moves next to the port code, filling the combo from the table and then appending the extra names.

The harder part is ownership of the open port. A download already marks itself with `m_bReceiveData`. The erase command confirms and then waits on its own timer, and during that wait it must own the port too. I'll add `m_bEraseWaiting`, set from the confirmed erase until the wait's last tick. `PortBusyElsewhere` reports either condition, and every window-thread exchange checks it first.

Polling goes through one `PollTick`, with a flag because the live-poll timer stays off the port during a download. I'm naming the four timers and the three Enter targets as class constants, so `OnOK` and the focus handlers stop using magic numbers. Decoding gets its own group of functions:
- `DecodeReply` recomputes `m_fScaleHigh` and `m_fScaleLow` every time, from the version and shunt rating, so a stale scale never survives a new device.
- `RxWord` and `RxByte` read big-endian fields only through the frame's bounds-checked accessor.
- `DecodeMeasurement`, `DecodeConfiguration` and `OnBnClickedEventCheck` can start as empty bodies and be filled in separately.

`PortSelection` no longer needs its attachment check if the combo handles `GetCurSel` on an unattached control; I still need to confirm that. The message map needs entries for:
- the timer,
- the port selection change,
- double-click,
- the four buttons.

Every construction site must pass the new argument: `COrvikApp`, the bench, and the test fixtures. The fixtures that enumerate use a fixed port table, while the simulator and bench pass a null table.

Tests should pin down the following:
- With a fixed table and extra names, the combo lists the table's ports and then the extras.
- With a null backend, opening fails cleanly.
- While an erase wait or a download is in progress, a poll tick sends nothing.
- The scale factors are recomputed on each decoded reply.